Saving a file fails whenever no temporary file can be created next to it. This happens when the file sits in a folder the user cannot write to, or when its name is too long to take a suffix. The file itself may still be writable. The save should then write the file in place, and it should report any write or close error just as it does today.

Today WriteFileAtomically tries up to 100 times to create a sibling named target plus ".tmp", the pid, a dot and a serial, opened with O_EXCL. It only loops on EEXIST. Any other error, or running out of attempts, goes straight to fail(). So a writable file in a read-only directory, or a name that cannot take the suffix, cannot be saved at all, even though an ordinary open-and-truncate would work.

I'll change the loop so a non-EEXIST error breaks out, and then fall back when fd is still negative. The fallback opens the target with O_TRUNC|O_CREAT, writes with WriteAll and fsyncs. If either fails, it keeps errno across close() so fail() reports the real cause, and it checks close() itself. I'm not adding a rename or permission-copy step here because there's no temp file. This costs atomicity, since a full disk can leave the file truncated, but it beats refusing to save. The header comment needs a note about this.

Tests should cover a writable file in a non-writable folder: the save succeeds and the content is replaced. They should also cover a read-only file in that folder, where the open fails and false comes back with errno set.